Requests that use the geo_bounds, geo_centroid or geohash_grid aggregations are turned away today. Even with a valid field, the parser answers "<kind> aggregation is not supported yet". These aggregations should be accepted like the other kinds. geo_bounds and geo_centroid name a geo_point field. geohash_grid also takes a precision and a size, with the usual defaults of 5 and 10000. Dashboards and map views depend on these aggregations, so rejecting them breaks common queries that only need geo data.

At the moment the three geo entries in kKinds point at a template, not_supported<kType>, whose parameter is one of the constexpr char arrays kGeoBounds, kGeoCentroid and kGeohashGrid. It returns an invalid result built from that name. The entries are marked FieldUse::kRequired, so a missing or non-string field is reported as "<kind> requires 'field'" before the template runs. That check should keep working. The reason for the placeholder was that the geo point data was not available yet. Now that geo aggregation support is arriving (the factory includes kesa/agg/geo.h), the parser can emit real definitions.

I'll replace the template with three small functions that build the new variant members: GeoBoundsAgg and GeoCentroidAgg, which carry only the field, and GeohashGridAgg, which carries field, precision and size. Precision and size are read with read_unsigned and value_or(5) and value_or(10000), the same way top_hits reads its size. A value that is not a usable unsigned number, such as the string "3", 3.5 or -1, probably falls back to the default instead of failing. I will not range-check precision here: the struct documents that anything outside 1 to 12 simply yields no buckets. Once the template is gone, the char constants are dead and go too.

Other code has to follow. AggregationKind gains the three types. make_bucketed_aggregator must send GeoBoundsAgg and GeoCentroidAgg down the metric path, so make_metric_aggregator needs overloads for them. GeohashGridAgg presumably goes to the bucket path, and that still needs a look. The parser tests should drop the "not supported yet" cases. They should keep the missing-field errors (a numeric field for geo_centroid, no field for geohash_grid) and check that field, default precision 5 and default size 10000 round-trip. They should also check that explicit values like 13 and 2 are kept, and that malformed values fall back to the defaults.